The X11 window-list test is harder to read than it needs to be. Its comments retell at length what the code and test name already say: the file header, the private-server helper, the round-trip helper, the test preamble, the size-hint notes, the modal-window note and the stacking-request helper. The way each listed window is labelled in the expected string uses a nested conditional with arbitrary numbers that are hard to match to the windows. I want the same checks made with short, to-the-point comments and a window label that reads directly from the code, so the test is quicker to follow and maintain.

The test starts a private X server and acts as its window manager. It creates three top-level windows (the editor's own, a toolbox and the host's window), sets size hints, state and frame extents on them, publishes a stacking order on the root, and checks what the window reader reports. It then starts the editor as its host would and watches the stacking requests the editor sends as the program in front changes. None of that behaviour needs to change. What bothers me is how it reads.

Most comments are two or three lines that repeat what is obvious nearby. The header explains that a private server stands in for the desktop and that the test plays the window manager. The comment on the test body restates the test's long name. Each can be one line that keeps the one fact a reader needs: Sync exists because a flush alone may let another connection be answered before the requests ran; the editor must be kept above its host but not be marked modal, because a window manager keeps those above everything; the stacking-request helper returns "" when nothing arrives within 1.5 ticks. The two size-hint comments can merge into one placed before both Set calls, since they describe a fixed size for the toolbox and a range of sizes for the host window.

The real readability problem is the label in the listed string. Now the host window is 1, own is 2, and everything else is 3, written as a nested ternary that the formatter spreads over three lines. The expected string "3 1 1 0 …; 2 0 0 1 …; 1 1 0 1 …" then needs decoding against that mapping. I could keep the ternary and just reformat it, but the numbers would still be arbitrary. Instead I compute the label as (w.id == own) + 2 * (w.id == toolbox): own gives 1, toolbox gives 2, and the host window gives 0. The comment above the loop can say "own/toolbox" so the two flags are named, and the host reads as the plain case, which also matches the second column already testing the host's pid.

One edge case: under the old form any window other than own or the host became 3, and under the new one any window other than own or the toolbox becomes 0, the same label as the host. That does not weaken the check. The stacking list holds exactly these three windows, so an unexpected extra window would add a whole extra entry and the string would not match anyway, and its pid, flags and frame would differ from the host's.

The expected string has to be relabelled, with every other field left as is: "2 1 1 0 400 10 520 100; 1 0 0 1 0 0 300 200; 0 1 0 1 8 10 113 84; ". The order from the top stays toolbox, own, host, and the frames, above flags and sizable flags are the same values as before. Nothing outside this file depends on these labels.

So the test still pins down the same facts: the reader knows the windows, reports the host as the foreground process, lists the three windows top first with the right owner, above state, sizability and frame, and the editor's window is kept above without the modal state and follows its host's stacking. The only thing that changes is how the reader of the test gets there.